Beat positions found by the heart-rate tracker drift when a QRS bump in the envelope is flat-topped or has a plateau. The beat lands wherever the top happens to edge highest, often near one end of the bump, so beat timing jitters. Each beat should sit at a stable, central point of its above-threshold run.

Right now, for each run where `envelope` stays above `threshold`, HeartRateTrack records the index of the run's highest sample as the beat. On a flat or nearly flat top, that argmax depends on tiny differences or ties. With the strict `>` comparison a tie keeps the earliest sample, so the beat slides toward one edge of the complex and moves from beat to beat. The run itself is well defined by the threshold crossings, so its midpoint is a steadier anchor. I'll remember the run's starting offset `first` and, once `k` has passed the run's end, push `(start + (first + k - 1) / 2) % n`. That is the middle sample, rounded down for even lengths. Smoothing the envelope or picking the centroid would also work, but both add more machinery than a flat top needs.

The wrap handling stays as it is. `start` skips a run that crosses the seam, so that run is walked whole at the end, and the modulo maps its midpoint back into range. The later sort and the 250 ms refractory merge need no change. A test should feed a flat-topped pulse and check that the beat is at its centre, and check a run that wraps around the seam.